The passport form's code still calls its shared helpers as loose global names: the memo text conversions, the default subject names, the participant ID checks, the section rules and the picture size helpers. The 300-pixel picture frame side is also written out in several places: once as a bare 300 in the form's start-up, once as a local constant in the picture code, and again in the package reader. The helpers should be reached through their proper namespaces, and the frame side should come from one shared definition. That way the GUI, the picture code and the package reader cannot drift apart.

The TPasport constructor fills the help memos through passportTextToMemo and takes its subject names from defaultSubjectNames. snapshot() reads each memo's raw text through memoTextToPassport. All of these are called unqualified. The placeholder picture is sized with a literal 300 by 300. Elsewhere the picture handlers keep their own kFrameSide of 300 and call TargetSize, and the package reader declares kPictureFrame as 300. It also calls unqualified section and participant helpers: SubjectFlags, subjectSlotsFromTicks, IsWellFormedParticipantId and FormatCheckedParticipantId. The helpers appear to be moving under the core, sections, participants and picture namespaces, so every caller has to follow.

For the frame side, I want one constant beside the picture size helper, picture::kFrameSide, declared in a header I will include as picture/picture_size.h. The form's start-up, DelImgClick and the package reader's kPictureFrame all read it. I keep kPictureFrame as a local name in the reader because its comment explains what the frame means there. Only its value is tied to the shared constant. I could make the picture file's local constant public instead, but a GUI file is the wrong home for a value the package reader also needs.

The comment above the constructor's placeholder still says "300 x 300". That stays true as long as kFrameSide is 300, and the text painted on the bitmap should be checked to make sure it still matches. The other callers change too. The description counter uses core::kPublishedDescriptionLength. SaveWorkPicture calls core::writeFileReplacing. AddImgClick calls picture::targetSize under its new lower-case name. The participant ID helpers become participants::isWellFormedParticipantId and participants::formatCheckedParticipantId. readPackageBytes takes its subject names from core::defaultSubjectNames. I still need to look for any remaining unqualified uses in other files. A stale using-declaration would probably hide a missed one.

Behaviour should not change, so the existing tests are the main guard. They should still pin down several things. The placeholder and the cleared picture come out at 300 by 300. A package picture larger than the frame is still rejected or fitted exactly as before. Memo round-trips through snapshot and restorePassport keep their no-break spaces. Subject slot validation and participant ID checks give the same problem messages as today.